The ceremonies code (anthem, moment of silence with the anthem, siren) no longer declares or drives widgets through the control model. It now exposes plain button state per ceremony kind and reaches the bell player through an owner object. The test fixture still looks up the nine picture buttons by objectName strings in the control model, so the ceremony tests can no longer read the layout. The fixture needs to report which start, stop and side-stop buttons are enabled or shown, read from the ceremonies' own state, so the tests keep pinning the layouts.

Right now the fixture's enabledPictureButtons builds each name from a box prefix ("anthem", "silence", "siren") and a button suffix. It then asks the control model whether that control is enabled. The tests also check visibility through the visible helper. Ceremonies no longer declares those controls: declareControls and the ControlModel dependency are going away. Instead it offers a CeremonyButtons value with one Box per CeremonyKind, holding startShown, startEnabled, stopShown, stopEnabled and sideStopEnabled. So every name-based lookup for the picture buttons has to go.

I'll keep enabledPictureButtons returning the same QStringList of names. That way existing QCOMPAREs such as the idle list in checkIdle stay readable and unchanged. To do that I need a mapping from kind to the old prefix, so I'll add a static boxName switch. SilenceThenAnthem maps to "silence", Siren to "siren", and Anthem falls through to "anthem" after the switch, which keeps the compiler's switch warnings happy. I'll iterate CeremonyKinds in its fixed order, Anthem, SilenceThenAnthem, Siren. That matches the old box order, so the output order is preserved: start, stop, then side-stop within each box.

For visibility, I don't want to rebuild names and then test them. I'll add shownStartButtons and shownStopButtons, which return the kinds whose startShown or stopShown is set. checkIdle can then compare against all kinds and against an empty list. Since the side stop button is always in sight, its visibility no longer needs checking. Using CeremonyKind as a QTest data column needs CeremonyKind registered as a metatype. So I'll add Q_DECLARE_METATYPE(CeremonyKind) in the fixture header, and runningLayout_data can use a kind column in place of a box string.

The generic control and enabled helpers stay, but only for other parts of the program: the bell-test panel and break music. I'll note that in a comment. The tests should pin three things. First, the laid-out default CeremonyButtons before start-up, where everything is usable. Second, the idle layout after load. Third, the running layouts per kind, all through the ceremonies' button state.